The test support layer can kill and stop only children it spawned itself. Some tests need to hard-kill an arbitrary process known only by its pid, for example a grandchild or a lock holder, on both POSIX and Windows. They also need to know when no such process exists.

Today the platform layer wraps only our own Child objects: kill, terminate (on Windows by signalling stop_event) and running (a zero-timeout wait on the process handle). Nothing lets a test kill a process it did not spawn. I am adding a declaration to the shared header, "kill by pid, hard; false when there is none to kill". The POSIX side is simply ::kill with SIGKILL. On Windows I open the pid with PROCESS_TERMINATE | SYNCHRONIZE. If that fails I return false.

I wait up to 5000 ms after TerminateProcess, because termination is asynchronous. That way a caller that checks right afterwards sees the process gone, roughly matching how prompt SIGKILL is. The exit code is STATUS_CONTROL_C_EXIT. The handle is closed on every path after it opens. I include <cstdint>. A test should kill a spawned child by its pid, see true, and see false for a pid that no longer exists.